The simulated window server's query entry points, managedDisplaySpaces and copyWindowInfo, read the shared world model with no synchronization. If another thread changes that model during a query, the caller can get torn or inconsistent results, or the process can crash. Make these queries consistent under concurrent mutation.

Right now managedDisplaySpaces reads mac_.world().faults.spaces and then builds a plist from the world. copyWindowInfo walks windows and filters them by options such as onScreenOnly, excludeDesktopElements and includingWindow. Neither takes any lock. The model probably gets mutated from other threads, for example test drivers or event injection, and those writers already serialize on mac_.modelMutex(). The readers skip it, so a window list can be iterated while it is reallocated. The fix is to take a std::lock_guard on modelMutex() at the top of each function and hold it for the whole read. That way the plist is built from one snapshot. Copying the data out under a short lock would not be enough, because the builders read the world all the way through.

One thing to check is reentrancy. If either function calls anything else that also locks modelMutex, and the mutex is not recursive, it deadlocks. The callees need a look, and so does the mutex type. Other read paths on the world may need the same guard. A test should run these queries in a loop while another thread adds and removes windows, then check that nothing crashes and that every result is internally consistent.